The database account window tracks its own outcome in a separate `userAction_` field with constants `kSaved` and `kCancelled`. This duplicates the result that QDialog already records. The HTTP settings dialog has the same duplication through its `cancelled` flag. I want both windows to report how they ended through the standard dialog result, so callers and tests rely on one source of truth instead of two that can drift apart.

Right now `wDatabaseSettings::run()` calls the show hook, which returns nothing, and then checks `userAction_ == kSaved`. `store()` sets `kSaved` before `accept()`, and `bCancel_Action()` sets `kCancelled` before `reject()`. So the field only mirrors what `accept()` and `reject()` already record. Closing the window any other way leaves it at 0, which `run()` treats as not saved. That agrees with QDialog's result, so nothing is lost by dropping it. I will make the hook return an int, with `exec()`'s return value as the default, and have `run()` compare that to `QDialog::Accepted`. The field, the constants and `UserAction()` go away. `dHTTP_Settings` gets the same treatment: its `cancelled` flag and its `reject()` override are removed.

Tests that replace the hook now have to return a result. Rather than make each lambda return something, I am probably better off with a small test helper that wraps a void lambda and returns the window's `result()`. The tests' existing checks of `UserAction()` become checks of `result()` against `QDialog::Accepted`. Those checks should pin down that a failed check leaves the window unaccepted, that a good Save ends Accepted, and that Cancel stores nothing and makes `run()` false.